The saved copy of the viewer's command-line arguments is a namespace-scope global. Its construction is tied to static initialization order, so code that runs during static initialization could reach it before it exists. Access should be safe at any point in program startup.

Right now enterViewerApp copies argv into the file-local vector gCommandLine before handing off to wxEntry, and rawCommandLine returns a reference to that same global. A non-trivial global like a std::vector is constructed during dynamic initialization, and the order relative to other translation units is unspecified. So a caller in some other static initializer could read or assign into an unconstructed object. I'll replace the global with a function-local static inside a small accessor in the anonymous namespace, returned by reference. That constructs it on first use. I'm taking the same approach in the scene-graph code, where gRootNode moves behind rootNode(), so the two files stay consistent. I'm not adding explicit init calls, because the accessor needs no caller discipline.

Both enterViewerApp and rawCommandLine go through the accessor. The public signatures stay the same, so callers shouldn't need edits, though I'll still grep for any other direct uses of gCommandLine. Since the static is never destroyed before main returns, its destruction order is the usual one for statics. A test should check that rawCommandLine is empty before entry and returns exactly argv afterward.